In a masked date-time editor, deleting a digit in the hours, minutes or seconds leaves a blank in the time. This happens with Delete, Backspace or cut. The text then reads oddly and may not parse as a time. It should show 0 there instead, so 12:34:56 with the minutes' second digit deleted reads 12:30:56.

Clearing the whole text is also a problem. It leaves the empty date picture with a zero time, and that should count as no date. Today it is taken for unreadable or real input rather than an empty editor.

Today the date model only steps into KeyPress, for time digits and the AM/PM designator. Everything else goes to TcxMaskEditModel, so Delete (a KeyDown), Backspace and CutText leave the mask's blank character in a time position. Emptiness is decided by comparing the text with EmptyText(), both in TextToDate and twice in CheckDisplayValue, once before and once after the validate handlers run. That comparison is exact.

My plan is to replace blanks in numeric time positions with '0' after each editing step. Once a cleared date-time shows "00:00:00" at the end, that exact check no longer matches and the text reads as a parse error. So the fix has two halves.

For the first half I add a private ZeroTimeBlanks to TcxDateEditModel. It returns early unless there is a Mode() and the properties use masked time entry. It walks the text and, where a character is a space and TimePartAt(i).IsNumeric(), writes '0'. If anything changed it calls ShowUserText with the current SelStart and SelLength, so the caret stays put. I call it after the base KeyPress (this covers Backspace), from a new KeyDown override (Delete) and from a CutText override. Fixing this once in a shared post-edit pass is simpler than handling each deletion path inside Rewrite. Literals and the designator are skipped because IsNumeric only covers hours, minutes and seconds. Blanks in the date part stay blanks, since only time parts are touched.

For the second half I add IsEmptyText on the properties. It is true when the text equals EmptyText(), or, when masked time entry is in use, when it equals DateEditValueToText(Null(), true). I assume that is the edit-mode picture of no date with its zero time, and I should confirm it renders exactly what clearing now produces. TextToDate and both isEmpty checks in CheckDisplayValue then use it. A text with a typed date but a zero time still parses normally, because only the full null picture matches.

The test should set "2005-03-01 12:34:56" in a ckDateTime model. Delete at position 15 should give 12:30:56, and Backspace at 12 should give 02:30:56. Then select all and Delete: the text should end in "00:00:00", IsEmptyText should be true, and TextToDate should return false.